A data file path (template list or form-mailer list) can hold a folder, a FIFO, or a link to a device instead of a regular file. Today such a path is simply "unusable". Reading a FIFO can hang, a device such as /dev/zero never ends, and the backup step only fails on a folder by accident. Start-up reports no reason either. Such paths should be refused with a message that says what they are, and they should never be read, copied or replaced. When a backup fails because the disk is full, the error should give the system's reason. A form-mailer list under a different root element should count as intact, because it reads fine.

Right now `DataFile::replace(path, element)` and `DataFile::unusable(path)` take only a path. `TemplateFile::unusable` and `FormMailerFile::unusable` return a bare bool. The test for a failed backup creates a folder where the data file belongs and relies on the copy being unable to read it. That works for a folder only by accident. A FIFO at the same spot would block on open or read, and a link to /dev/zero would give the copy and the readers an endless stream. The program has no notion of "this is not a regular file", just a generic failure or a hang.

I want the type of the path checked before anything reads, copies or replaces it. A folder gets "ist ein Ordner, keine Datei." and anything else that is not regular gets "ist keine gewöhnliche Datei". The message starts with the quoted path. On the write side, the error reads "konnte nicht gespeichert werden: Das Ziel ist …", and the target is left exactly as it was. A folder keeps its contents, and a link to /dev/zero stays a link to /dev/zero. Nothing else appears in the directory: no backup and no temporary file. The readers (`TemplateFile::names`, `FormMailerFile::read`) return empty for these paths. A second safeguard is to give replace and unusable an explicit size cap (`SafeFile::kMaxTemplateSize` for these files), so a read is always bounded.

Start-up needs the reason, not a yes/no, so the bool checks become `problem()` functions that return a message and an empty string when all is well. A missing file still has no problem. I could have kept `unusable` and made the caller re-derive a reason, but that would spread the classification across two places.

While I'm here, the form-mailer check should agree with its reader. The reader accepts a formmailers list under any document element. Calling `<liste><formmailers>…</formmailers></liste>` unusable therefore triggers a pointless backup on rewrite, since the rewrite loses nothing. So the replace case for "mailers, another root" should no longer keep a backup. `<liste/>` still has a problem, and its message should be exactly "Die Datei \"%1\" hat nicht den erwarteten Aufbau.". A list whose entries are `<a>` elements should read back as its URL.

The failed-backup test now needs a real way to make the copy fail. I'll write a broken file of a few thousand bytes and wrap the write in a `TFileSizeLimit` of 1024 bytes, which probably uses a process file-size limit to act like a full disk. The outcome must not be ok and must have no notice. The error must contain "bleibt unverändert" and `TFileSizeLimit::reason()`. The original bytes and the old `.bak` must be untouched, and no `.bak1` may appear. The dangling-link backup case stays as it is: the name is skipped and nothing is written through the link. The test's `init` cleanup must list with `QDir::System`, or FIFOs and device links left by one row would survive into the next.

The same rules probably have to reach the project file opener, which should refuse odd files with `ProjectFile::refusalMessage` whether they come by launch, drop or the open dialog. They also need to reach the shared safe-write and copy code. Every caller of replace and unusable needs the size argument, and start-up needs to display the returned problem text. The data-driven rows should cover a folder for templates, a FIFO for both file kinds, and a /dev/zero link for mailers.